Saving a ringtone always offers the fixed name "ringtone.mp3" as MP3, and the choice of type and folder is forgotten between sessions. The save dialog should instead propose a name that says which song and which stretch of it, and reopen on the type and folder used last time, even after a restart.

Today the save flow keeps the last folder only in its own member, m_lastSaveFolder, so it lives as long as the flow object does. It hard-codes "ringtone.mp3" and a four-entry filter. EditorState has no record of the song's title or of the last format. To let a settings reader and writer carry both between runs, I am moving the last format id and the last folder into EditorState as plain QStrings, with an empty string meaning none yet. The shaping settings already live there. I am adding SourceTitle next to SourcePath so the suggested name can use the title tag.

SourceTitle has to follow SourcePath's lifecycle. It is set with a decode and cleared on close, and the file-opening code still needs a look for that. A stored format that no longer matches a known id should fall back to the first entry. Tests should pin the suggested name when there is no title, for example "ringtone 0.04-0.10.mp3", along with the filter order.